The solid-view press tables check colours and values, but not several things a student actually sees. Nothing confirms where the caption on page 337 or the prompt on page 341 lands. Nothing checks that the column in 341's volume element stops at its top, or that page 365's section hides the z axis behind it. In the vector-field pages 344, the arrowheads, the lattice's last column and which of two nearly meeting arrows is drawn on top also go unchecked. These are all placement and overlap details, and they can drift unnoticed. The tables should pin each one down.

Each row in these tables gives a page, a press sequence, a set of probes joined by ";;", the expected results and a note on where the numbers come from. A row with an empty press sequence keeps the state left by the row before it. The probes I know are "%text" for a label, "=name" for a value and "rgb3@x,y,z" for the colour at a projected 3D point, where a leading "!" means the colour must not be there. None of these says where text sits or where an arrowhead is drawn. So today a caption can slide off its anchor, or a head can sit partway down its shaft, and every row still passes. I plan to use an "at3@x,y,z" probe whose expected value is the text, and a "head3@from>to" probe. I still need to confirm that the harness understands both, or add them there.

On 337, the caption "重积分中值定理" should sit about a line above the floor's front corner. That is 0.3 of a unit, and at 79 px a unit that comes to roughly 24 px, so I probe at (2, −2, 0.3). I add this to the existing row rather than a new one, because that row already sets up the view and its note already explains the other probes. On 341 in the other table, I check the prompt "在底面上选一点" at (−0.5, −0.448, 2.5). That point is 10 px to the right of the box's far top corner, where one pixel in y is 2.5/480.

The clipping checks are negative probes. On 341, after 体元, the column in the 0,150,255 colour must not show at (0.75, 0.15, 1.25), because it ends at zE + dz = 0.75 + 0.25. On 365, the z axis at (0, 0, 2) must not appear in green, since the section covers (0, 0, z) up to about z ≈ 4.5. A positive probe would only confirm that something is drawn. These confirm that something drawn behind is correctly hidden.

On 344 I pair the existing "past the tip" check with a head probe from (0.4, −0.4, 1.2) to (0.7398, −0.7398, 1.338). That is the same arrow whose tip the earlier rows already check, so the head and the tip must agree. For the lattice edge, I sample the arrows starting from x = −2 + 9 · 0.4 = 1.6 at their midpoints. If the lattice stops one step early, those midpoints go blank. The expected colours come from the r1 and r2 values recorded in the note.

The subtle case is 含源和汇. Near (∓1.2, ∓0.4) the two surfaces come within f = 0.208 against g = 0.192. The arrow from f has r1 1.4924 and the arrow from g has r1 1.5010, so their colours differ by a single red step, 165 against 164. I probe the same point twice, once expecting 165 and once forbidding 164. That fixes which arrow is drawn on top, and the one-step gap shows the probe has to be an exact match with no tolerance. I do this on both the negative and positive side.

Each note cites where its numbers come from, marked "py:" or "hand:", so a failure can be traced back to its arithmetic. Every new probe goes into a row that already exists or directly follows one, so only the 含源和汇 row needs a press of its own.